The end-to-end test fixture does its own setup. It loads the GS rendix library once per suite, creates and removes a temporary output directory for each test, and has a helper that converts a document body to a MIDI file. Other test files need exactly the same scaffolding and would have to copy it. That shared setup should live in one reusable place so every conversion test gets it the same way.

Right now EndToEnd derives from ::testing::Test. It owns a static RendixLibrary* that SetUpTestSuite creates and loads with "GS" and TearDownTestSuite deletes. SetUp makes a mkdtemp directory from "/tmp/vexmora_e2e_XXXXXX" and sets path_ to out.mid inside it, and TearDown removes the file and then the directory. Convert(body, tracks) removes any stale output and calls ConvertText with Document(body, tracks). None of this is specific to end-to-end checks, so I'm moving it into a shared base, GsDocumentTest, in support/document_fixture.h. EndToEnd then derives from that base and keeps only its own helpers, File() and the SMF-view parsing.

The members the remaining code and tests use, path_, log_, lib_ and Convert, must keep their names and must be protected in the base. Otherwise File() and the test bodies that call Convert stop compiling. The static lib_ definition goes into the support code, probably a .cc that the test build target links, so it is defined once and not in every test file that includes the header. I also need to check that the build rule includes the new support source, and that the base still calls ASSERT_NE on mkdtemp so a failed directory creation stops the test. The existing end-to-end tests should pass unchanged, which shows the move kept the behavior.